The stage test draws its fade cover with its own hand-written copy of the interface fade draw, and the overworld map repeats the same full-screen setup again. The test should draw the cover the same way the game does, so the two cannot drift apart.

Right now drawCover in the stage test resets drawParams to defaults. It then sets frame kCoverFrame (4), the screen width and height, and a transparency of 0.0 for the opaque cover or 0.4 otherwise, and draws interfaceSprites[0].frames. The game's drawScreenCover does nearly the same by setting each field itself, including autoSize = 0 and kInterfaceFadeFrame. drawMap in the overworld writes the same field list once more. If one copy changes, the test stops checking what players actually see.

I'll put one full-screen frame draw in the draw module that sets x, y, frame, autoSize, width, height and transparency. drawScreenCover and drawMap will go through it, and the test will simply call drawScreenCover. I still need to confirm that kInterfaceFadeFrame is the same frame 4 the test used, and that the helper writes every field that drawFrame reads, since the test's DrawParams{} reset goes away. A test should pin down that the opaque and 0.4 cover images stay the same, and that no earlier autoSize value leaks into them. After that, kCoverFrame, the kFadeStep constant in the overworld, and the draw and window includes that are no longer used can go.